The renderer works out for itself which frame shows first and what colour fills the screen where no frame has painted yet. That rule should belong to the picture, so every place that draws a GIF agrees with this screen.

FillUncovered walks picture.Frames and skips frames for which HasPixels is false. At the first frame that has pixels it decides. If that frame lacks a transparent graphic control, it fills screen.All with BackgroundOf(picture). BackgroundOf returns BackgroundRGB when the header colour map has entries, else clBlack. The frame search and the colour choice both live in this file. Any other code that needs the same answer has to copy them and can drift apart.

I'll ask the picture instead: FirstShownFrame for the frame and UncoveredRGB for the colour. FillUncovered keeps only the transparency test and the fill. Edge cases: when no frame is shown the pointer is null and nothing is filled, as now. I still need to check that FirstShownFrame skips the same empty frames HasPixels did. I also need to check that UncoveredRGB keeps the black fallback for an empty colour map, and whether BackgroundOf is still used anywhere. Tests should cover these cases:
- a transparent first frame leaves the screen unfilled
- an opaque one fills with the picture's colour
- a picture with no colour map and no drawable frames behaves as before